Two problems show up in the file pane's view modes. First, when a checked file is the current or selected row, its name is drawn in the selection text colour instead of the red used for checked entries, so the check marking vanishes on exactly the row being looked at. Checked rows should stay red whether or not they are selected. Second, switching from the details view to list or large icons and back loses the column widths the user set in details. They should come back unchanged.

Today apply_view_style builds one style sheet that gives QTreeView::item:selected both a background and a color taken from c.selection_text. A style-sheet colour on the item wins over whatever the delegate asks for, so the red the delegate uses for checked rows is painted over on the selected row and it comes out in the selection colour. My fix is to leave only the background in the selected rules and move the selection text colour into the view's palette as HighlightedText. Unchecked selected rows still get the same text colour, and the delegate can still apply red on top. I am not adding a more specific style-sheet selector for checked rows, because the style sheet cannot see check state.

For the widths, apply_view_mode stretches COLUMN_NAME to at least 340 or the viewport width minus 8 when not in details. That overwrites the name column's width, so details comes back with a huge first column. Before the header gets hidden (that is, while details is still visible), I save the widths of columns 0 through COLUMN_MODIFIED into a new detail_widths_ member on the class. When details is shown again and the list is not empty, I restore them. The check on isHeaderHidden matters: going from list to large must not overwrite the saved widths with the stretched value. If details was never shown with saved widths, nothing gets restored.

Tests should grab a checked current row and a checked non-current row and confirm both are drawn red. They should also switch details → list → details and details → large → details, check the name column is at least 340 wide outside details, and compare the first four widths before and after.